After the database server drops and the store reconnects, saving data can still fail. Prepared statements for fetching, inserting, deleting and updating survive the reconnect, and they belong to the old session. Closing the store has a similar problem. Change notifications can also be counted more than once when listening is set up again. When a record is saved while the server is gone and the caller asked to hold a busy store, the user is still shown a question dialog. Reconnects, shutdown and notification counting should all work cleanly. An unreachable server should be reported as unreachable, not asked about.

Today Store::reachable closes and reopens the connection, then tablesReconnected resets only qBlock_ and qGroups_ before re-preparing active, writable tables. qFetch_, qInsert_, qDelete_ and the qUpdates_ collection stay alive. When one of those queries is later destroyed or replaced, the driver frees its prepared statement on whatever connection it holds at that moment. After a reconnect, or during close in ~Store, that is the wrong session. So I want to drop every held statement before d.close(), not after. I'll move the resets into a new Store::releaseStatements that covers all six members, and call it from reachable just before closing. I'll also call it from the destructor when server_ is set, before server_ is reset. tablesReconnected then only re-prepares. Resetting inside tablesReconnected would be too late, because the close has already happened by then. While I chase this I'll put temporary warnings in connectionLost and reachable to see which branch reports the loss.

In ServerLink::listen, the lambda is connected with Qt::UniqueConnection. As far as I know, Qt does not enforce uniqueness for functor connections, so every call to listen probably adds another connection and inflates notices_. I'll connect QSqlDriver::notification directly to noticed instead. To do that, noticed becomes a private slot whose signature matches the signal, and it compares the source against QSqlDriver::SelfSource without casts. The header then needs QSqlDriver.

In TestRecorder::recordTestOrKeep, when busy is WhenBusy::Hold and the store is no longer reachable, the save should throw StoreUnreachableError with the reason instead of showing the dialog. Tests should cover three things. After a simulated server restart, fetch, insert, delete and update all work and no errors come from freeing statements. Calling listen twice still gives one notice per notification. A failed save with Hold throws rather than prompting.